On the Returns screen, the Notes box inside the detail panel comes out at an awkward size. It should have a fixed, usable size that fits the form. The new-reason field should also tell users, while it is still empty, that they can type a reason there.

In the TUniFReturns constructor, UniDBNotes is given setFlex(1). Its parent, UniPDetail, uses web::Layout::Flow, and a flex weight probably does nothing useful under flow layout, so the memo's size is not controlled. I will drop the flex and give it an explicit size of 700 wide by 140 high. That is predictable inside a flow container, and it needs no switch of UniPDetail to a row or column layout, which would shift the other detail controls. The field label "Notes" stays as it is. I still need to check that 700 fits the panel's usual width and does not force a horizontal scrollbar.

UniENewReason already shares UniEBarcode's onChange and onEnter handlers, but it gives users no hint when it is empty. I will set the empty text "Type a reason". This is placeholder text only, so the value should still read as empty. A check should confirm that UniEBarcodeChange is not triggered by the placeholder and does not treat it as input.